The verify window can only drive a generator over raw SCPI sockets, described by a host, a port and a POW/LEV choice. The sweep settings now describe the generator as an instrument: a link plus a command set. Verification should open whatever generator that instrument names. Its caption should show the instrument's link and command set, so that verifying follows the sweep's generator choice.

TVerifyForm::SetGenerator(const TSweepSettings&) reads sweep.Host, sweep.Port and sweep.LevelCommand. It builds a TScpiGenerator in a factory lambda and a caption like "host:port, POW". TSweepSettings no longer has those fields. It has a TInstrument named Instrument, and TimeoutMs now defaults to TLink::kDefaultTimeoutMs. So this overload no longer compiles, and it would tie verification to SCPI-over-TCP anyway.

I will capture only the instrument and the timeout by value in the lambda, not the whole settings struct. The lambda will call Instrument::CreateGenerator(instrument, timeoutMs). The caption becomes "%1, %2" from instrument.Link and instrument.Commands. Loss, SettleMs and Readings still pass through to the general SetGenerator(factory, link, …) overload unchanged.

The include moves from scpigenerator.h to instrument.h. I need to check what CreateGenerator returns for a bad link or command set, probably a null pointer or an error. The caller of the factory may have to cope with that rather than assume a working generator.

A test should pin down the caption text for a given link and command set. It should also check that the factory builds a generator of the expected kind.